The main window class is still called TForm1 and lives in ui/app/tform1.h. That name is opaque and tells a reader nothing. Every component that takes the main window should refer to it as MainWindow instead, with no change in behaviour.

The detail window's install and constructor take a TForm1 reference, keep it as m_form, and include ui/app/tform1.h. The same holds across the extended comment editor, the task editor, the shell menu, the drop handler, the navigation controller and the favourites pane. Each forward-declares TForm1 or includes its header. So the rename cannot stop at one file: the class, its header and every forward declaration, parameter and member have to move together, or the build breaks. I'm renaming the type instead of adding an alias, because an alias would leave two names for the same window.

The behaviour stays the same. install still returns an existing DetailWindow found through form.findChild, and the constructor still parents a Qt::Tool, stay-on-top widget to the form. The include moves to keep the list sorted. Any remaining mention of TForm1 in other sources, tests or build lists still needs a search. No new test is needed; the existing tests should build and pass unchanged.